The TIFF loader's tests can only build flat pictures with fixed strip layouts, and they have no handy way to take a real encoded file and spoil one piece of it partway through. That leaves the loader's checks for deflate (including bit-reversed fill order), Zstandard and old-style JPEG pieces hard to test against files whose coded bytes go bad after a valid start. The tests should be able to write a grey TIFF with any tiling, strip or coding layout they choose. They should also be able to get that file's bytes back with part of its first piece damaged, so that the loader's verdict on such files can be checked.

The test helpers already build TIFFs by hand through `tiffOf`. There is also a helper that writes a flat picture through the TIFF library in a given coding, with strips of 64 rows. Neither lets a test choose tiles, other strip heights or bit depths, and neither gives a file whose coded data is only partly sound. The new decoding paths need exactly that. These are bit-reversed deflate input, Zstandard decoded straight into the scratch, and the old-JPEG reader that walks markers across spans. In each of them the interesting case is a stream that starts well and then breaks.

I want two small building blocks rather than one more complete writer. The first, `openGreyTiff`, opens a file for writing and sets width, length, bits per sample, one sample per pixel, min-is-black and the compression. It returns the handle, or null if the open fails, and the caller sets the tile or strip fields and writes the pieces. The second, `firstPieceFilled`, damages whatever the library wrote instead of hand-crafting corrupt streams. It reads the first strip or tile's offset and byte count, choosing the tile tags when `TIFFIsTiled` says so. It keeps the first `n / 50 * kept` bytes of the piece and overwrites the rest with 0x80. It can also lay a caller-given `start` at the head of the filler, for example to plant a marker or a header, and it optionally reports the piece's offset.

For edge cases, the helper returns an empty array if the file has no such piece, if the piece is under 100 bytes, or if offset plus count runs past the file. Tests can then skip or fail clearly instead of poking out of bounds. Because `keep` is rounded down to whole fiftieths, the kept prefix is a little shorter than the exact fraction. `start` should be shorter than the filler, or the replacement would grow the array.

Tests built on these should check a few cases. A piece cut off after its first part must be judged as failing, while an intact one passes. This should hold for deflate with reversed fill order, for Zstandard frames, and for tiled and stripped old-JPEG files.